Releasing the edit data lock is slower than it needs to be. Every time the lock is exited, each published byte of the edit buffer is read and compared one at a time against its last published value, even though most holders of the lock change nothing or only a few bytes. The release should cost little when nothing or little has changed. Readers must still see exactly the same published values as they do today, including zeros past the buffer's end.

Today `exit()` walks all `publishedBytes` positions one by one. For each it works out the current value, which is the buffer byte if the index is below `available` and 0 otherwise. It compares that with `seen[i]` and, on a difference, updates `seen` and does a release store into `values[i]`. That per-byte branch runs over the whole range on every unlock, even in the common case where nothing changed. Instead, I'll split the part inside the buffer into runs of 64 bytes and `memcmp` each run against `seen`. A run that compares equal is skipped entirely, and only runs that differ fall back to per-byte work. The tail from `available` up to `publishedBytes` stays a plain loop that publishes 0, which keeps the meaning of "past the end reads as 0" when the buffer is shorter. The last run is cut to `available - start`, so the comparison never reads beyond either buffer.

The per-byte compare, update and store now appear in three places, so I'll pull them into a private `publishByte` and declare it in the header. `publish(int)` uses it too, which changes one thing: it now skips the atomic store when the value equals `seen`. That is fine because `seen` mirrors what was stored. A test should check that changed bytes, unchanged runs, a byte at a run boundary, a final partial run, and a shrunken buffer all publish the same values as before.